When the folder-browse field is set to use the new dialog style, the dialog should really appear in that style, with its New Folder button. It should not rely on the calling program having set up the system's object library on that thread, and it should not leave that thread changed afterwards. A thread already set up in the multithreaded mode must keep that mode, and the dialog should fall back to the old style there. Cancelling the dialog must leave the field's path empty.

The shell's new-style folder dialog needs an apartment-threaded COM library on the thread that opens it. I believe the field currently passes the new-style request to the browse call without making sure of that. On a plain thread the dialog probably comes up degraded or misbehaves, and if any setup happens at all, it may not be undone. The tests here drive the dialog on the test thread itself, with a DialogWatcher that cancels it, so they can check what state the thread ends up in.

My plan is to have the field call CoInitializeEx in apartment-threaded mode around the dialog. It calls CoUninitialize afterwards whenever that call succeeded, and that includes S_FALSE, because S_FALSE still has to be balanced. If the call fails because the thread is already in the multithreaded mode, the field drops the new-style bit and opens the old dialog without touching that mode. I prefer this to requiring callers to initialise COM, or to initialising once at start-up. A UI field should not place threading demands on its host or leave an apartment behind.

The new test first opens the dialog with OptionBit(doNewGUI) and expects the New Folder control, id 0x3746. It then checks that CoInitializeEx with the multithreaded mode returns S_OK, which shows the apartment was taken down. With the thread now multithreaded, the dialog should lack that control. A further multithreaded init should return S_FALSE, which proves the field left the thread's own setup alone. The test cleans up with balanced CoUninitialize calls and checks that Path() stays empty, and I add the same empty-path check to the empty-field test. Separately, the typing test sends real keystrokes with SendInput, which go to the foreground window. I assert that the host window is in the foreground before typing so the test never types into another application.